When a CSV exported from a spreadsheet has a quoted cell that holds a line break, the import refuses the file with a misleading message. It claims an illegal ";" in a line that holds no ";" at all. The user cannot tell what to fix. The refusal should instead say that a quoted cell holding a line break begins in a given line. It should explain that the next line therefore lacks the header's number of cells, and tell the user to remove the line breaks in the spreadsheet first. This should work in every language the program offers, and the file must still not be imported.

Today the importer reads each line of the file as one record. With a three-column header, a line like `line two"` left over from a two-line cell has too few cells. The refusal for that case is the generic illegal-character text, which names ";" as the offending mark. That is simply wrong for the line. The existing import-dialog tests build that text from the "Illegal character ( ; ) in line %1" key. I want a dedicated refusal for this case. It should name the line where the quoted cell begins, say why the later line falls short, tell the user what to do in the spreadsheet, and then show the refused line as it stands after an empty line, as `importRefusal` does when `lineApart` is set. The import stays refused: I am not trying to parse multi-line cells, only to explain them.

I will declare the text next to `importRefusal` as `lineBreakRefusal(translator, fileLine, cellLine, line)` so that it goes through the translator. Its wording needs German, Russian and Ukrainian entries, so the translation files also need the new key. The reader has to remember where an unclosed quoted cell opened, so it can give that line number when a later line is short. A line refused after such a cell has closed should still get the plain illegal-character text, as the import-dialog data expects for line 4 there. CR LF files and a break in a middle column count too: in that case the cell begins and is refused on the same line.

In this hostile-CSV suite I add a data-driven test covering four languages. It loads the language before opening the dialog through the browse form, then switches back to English. The file is Name;Amount;Town with Bob's town split over two lines. Exactly one box must appear. Its text must start with the localised "cell begins in line 3" phrase, contain the "line 4 does not have the header's cells" phrase, and end with the refused line `line two&quot;` after two breaks. It must never contain a bold ";". The dialog's `ctrl_Ok` must stay disabled, and after the dialog is deleted, nothing may be stored. That last check pins the outcome that matters most: refusing, rather than half-importing.